The client and the server each declare their own command-line result type: the same four actions, fields and refusal-message assembly, copied almost word for word. I want a single shared description of what a program makes of its command line, so the two cannot drift apart and a third program can reuse it.

Today the client parser's refused helper builds a client_command_line by hand. It sets what to refuse and error to "orb_client: " plus the reason. For --help and --version it sets what on the partly filled `parsed` and returns that, so any options read before the flag ride along. The server parser does the same with command_line and "orb_server: ". I'll put a template command_line_of<Options> next to read_options in the command-options header. It carries the action enum, a static answer(action) that returns empty options, and a static refused(program, why). Each program's type becomes an alias, so existing users of ::action::run and the field names should keep compiling. That's cleaner than a base struct with the options held elsewhere.

The headers now include the command-options header themselves, so the .cpp includes become redundant. One subtle difference: help and version no longer return options already parsed. Callers probably never read options in those cases, but I should check. Tests should pin the exact error text, "orb_client: why", and that help and version are detected.